At the end of an update, the installer can report success even though it never recorded the new version number. A failed write of kiv.ver is ignored, so the next run starts from the old version or loops on the same update without saying why. Installing should stop with a clear error when the version cannot be recorded. The `version set` command should report the same failure directly instead of guessing from a read-back.

Right now `installVersion` calls `writeInstalledVersion` and ignores the result, because the function returns void. It does return early when the temporary kiv.ver.tmp cannot be opened, and it removes the temporary when the write or `replaceFile` fails, but it gives no signal to the caller. The updater then sets the window title and returns true as if the version had been recorded. A leftover kiv.ver.tmp, or a directory with that name, makes every later open fail, so the failure repeats on each run. I'll have `writeInstalledVersion` return bool and clear anything at the temporary path before opening it. `installVersion` will then stop with "Could not record the installed version." `versionCommand` can drop its read-back comparison and use the return value.

While I'm here, I'll move the `std::error_code` + `remove_all` pairs in this file over to the shared `removeAll` helper. The clearing of `versionDirectory` keeps its check that the folder is gone. A test should put a directory named kiv.ver.tmp in place and check that the write still succeeds. It should also force the replace to fail and check that false comes back and the old kiv.ver is still there.